When a process is killed between writing a message-store file and renaming it into place, its temporary file stays in the message root or in a conversation directory for good. Nothing clears these leftovers, so they pile up across restarts and show up as entries when the store lists a directory. Setting the message root should clear leftovers from processes that no longer run, while keeping any that a running process may still be writing. Code outside the store, such as a Newest lookup made before initialisation, also needs a way to wait until the root is set.

Today `Path` records the root, wakes the threads waiting on `root_set`, creates the directory, and calls `EmptyOrUnlistable`. That function opens the root and stops at the first entry other than "." and "..". Nothing in it looks at what the entries are, so a crashed writer's temporary file simply stays. The storage layer now names temporaries with a fixed prefix followed by the writer's pid and a counter, and offers `RemoveStaleTemps(dir)`, which unlinks only those whose owning process is gone. With those two pieces in place, the store can clean up at startup.

I'm folding the cleanup into the pass that already lists the root, and renaming the function `CleanOrEmpty` to match what it now does. It calls `RemoveStaleTemps` on the root itself. It can no longer stop at the first entry, because it has to visit every entry and sweep each conversation directory. I pick out directories by `d_type == DT_DIR`, and also treat `DT_UNKNOWN` as a possible directory because some filesystems don't fill in the type. If the sweep is handed a plain file, `opendir` fails and it returns without doing anything, so guessing wrong costs nothing. Each sub-path is built as `dir + e->d_name`, which works because the root always ends in "/". The value returned, whether the root was unlistable or empty, keeps its meaning. Still, a temporary removed during the scan might or might not still appear in the listing, and that is worth checking.

`WaitRoot` has to become public. `Newest` in the sdk now blocks on it before taking `newestLock`, so that a call made before Init waits for the store. I'm moving it next to `Root`. So that tests can tell a caller is actually parked in the wait, rather than relying on a sleep, `State` gets a `waiters` count. It changes under the mutex around the wait, and `RootWaitersForTesting` reads it under the same mutex. Inside `internal`, that test helper takes the place of the old `WaitRoot`, and the existing caller in the store's `Newest` switches to the public name.

Tests should pin down several things. A temporary named after a pid that no longer exists disappears from the root and from a conversation directory once `Path` runs. A temporary carrying a live pid, including the test process's own, stays. `Path` still reports fresh for an empty or missing root. Finally, a thread blocked in `WaitRoot`, confirmed through the waiter count, returns the root once `Path` is called.